In the battle AI tests, the action work's finish rebuilds every unit's values from its record and title. That wipes the stats a test sets on a unit, so later rounds run with different numbers than the test arranged. Each fighter's baseline stats need to be kept and set again after the works run. The baseline list lives only inline inside the unit helper, so the derived fixture cannot see or reuse it.

Right now the base fixture's unit helper calls SetStats with a brace list written inline: the HP/SP maxima, attack 50, hit rate 100, defence 20, vitality 5, throw distance 4 and the rest. The derived AI fixture needs to record those same words per person id in Fighter, so RunWorks can reapply them once the action work's finish has rebuilt every unit from its record. It also records any words a test passes to SetStats. Copying the list into the derived fixture would let the two drift apart. So I am pulling the list out into a named static constexpr initializer_list on the base fixture, kUnitStats. The unit helper passes it to SetStats, and the derived fixture can assign from its begin and end.

A constexpr initializer_list of string literals is fine here: its backing array has static storage, and the elements are pointers to literals, so holding them as const char* in a map of vectors outlives the call. The unit helper's behaviour stays the same, with the same words in the same order. The tests to pin down are the AI ones, whose fighters must still carry these stats after RunWorks. The player-hit check now compares the HP rate against 1.0, since reapplying fMaxHP 100 changes the numbers it is judged by.